Text cannot be drawn at run time yet. Asset loading reads the animation and still-picture lists but nothing that says where each character lies in a font picture. Loading should also pick up the glyph atlas metrics, so text can be laid out and drawn. A missing or broken metrics file should never stop the game from loading.

Today LoadAllAssets runs LoadAnimationAssetList and then LoadAssetList, and sets assetsLoaded. Text rendering needs per-character cells, the picture's name and the picture's size. None of that is read anywhere, so there is nothing for a text to lay itself out against. I will declare LoadGlyphAtlas in this header beside the other list loaders, and LoadAllAssets will call it last. The atlas's picture is an ordinary still in the asset list, so it is loaded as a texture before the metrics are read. I will not add a new kind of list format. The metrics go through GlyphAtlas::Read, and GraphicsResources keeps the parsed atlas through SetGlyphAtlas, which also bumps a version number.

Edge cases. If the file is missing, I return without a word, because ReportMissingTexture with kText will say so when a text tries to draw. Each line that cannot be read is printed with the path. An atlas that fails IsUsable (no picture, size or box) is dropped. ReleaseAll must clear the atlas as well. The tests should check that the loaded atlas has a glyph for U'0' and that its picture texture is loaded. They should also check that the shipped metrics cover every printable ASCII character, and that the picture is white.